Near the end of a memory budget, a per-thread tally stops taking bytes a step ahead. Instead it takes exactly what each new piece needs, so every small allocation touches the shared count again. The tape builder also sizes its reservations from a racy reading of what the budget has left. Once the budget cannot spare a full step, a tally should take whatever is left, so that batching holds right up to the limit.

Today `MemoryTally::take_up_to` first asks the budget for `need + kStepBytes`. If that fails, it asks for exactly `need` and sets `held_ = bytes`. Once the budget has less than a step left, `held_` therefore equals the count after every growth. Each later `cover` call then misses and goes back to the shared atomic, which is the per-piece cost the tally exists to avoid. The fallback is also two separate takes, so another thread can slip in between them.

I want one atomic operation on `MemoryBudget` that takes anything between a least and a most amount: at least `least` bytes, at most `most`, or nothing at all. It would be a compare-exchange loop. It computes what is left (zero when `taken_` is at or past `limit_`), returns 0 when that is below `least`, and otherwise claims the smaller of what is left and `most`. Reading `taken()` and then calling `take(left)` would race. The tally's private helper becomes `take_more`, so its name does not clash with the new budget call. It asks for `need` up to `need + kStepBytes`, and keeps the existing overflow guard, which drops the step when adding it would wrap. It adds whatever it gets to `held_`. Because the least amount is `need` and is more than none, a nonzero grant means the count is covered. The header comments for both classes should say this.

Because the tally now counts every write before it happens, the tape builder can reserve the full text-derived sizes without trimming them to the budget's momentary room. I also move `tally_` ahead of the blocks, so it gives back its bytes only after that memory is freed. Tests should pin down several cases: the budget returns 0 below `least`, returns what is left when that is less than `most`, and returns exactly `most` when there is room. A tally near the limit should take everything remaining in one go, cover up to the limit without touching the budget again, and fail one byte past it.